The atomic-write tests and the toolkit-settings tests each keep a private copy of the same helper, which runs stat and returns a file's permission bits as text such as "600". Two copies can drift apart, and any future test that checks file modes would need a third. The shared test tools should offer one helper for reading permission bits, and both test files should use it. Their assertions and expected modes should not change. This is test-only cleanup, alongside other renames in the test suite that make names clearer or consistent.

In the atomic-writes test file, an anonymous-namespace function `ModeOf` runs `stat -c %a` on the quoted path through `testtools::RunTool`, with stderr discarded. If the exit status is zero and the output is non-empty, it returns the output without its last character, the trailing newline. Otherwise it returns an empty string. The toolkit-settings test has a character-for-character copy of it. Both already depend on `testtools::RunTool`, so the header that defines `RunTool` and `TToolRun` is the natural home for a single version.

I'm adding an inline `ModeOf` to the `testtools` namespace in that header, keeping the body exactly as it is so behaviour doesn't shift. That includes the empty result when stat fails, and I'll document that in its comment. Then I'll delete both local copies and qualify every call as `testtools::ModeOf`. The local copies have to go either way. The one in the atomic-writes file lives in an anonymous namespace, so it might resolve differently or cause ambiguity wherever a `using` brings in the testtools names. Explicit qualification makes the intent plain at each call site, which covers the "444", the "640" and the per-case `c.Expected` checks. The shared version keeps the same quoting limitation: a path containing a single quote would break the shell command. The scratch-folder paths these tests use probably don't contain one, but that still deserves a look.

I'm not adding a new test. The existing permission assertions already exercise the helper, and they should pass unchanged after the move.